The "Suchen" button in the competitor administration window does nothing, so users cannot load positions by competitor, article number, description text or change date. Clicking it should fill the grid with the matching positions, each showing its article's current data and key figures, with progress shown for long searches and the number of positions found visible. An article number typed into a row should fill that row, and unknown numbers should be refused.

Today FMStart builds the BUSuch button with MakeButton but connects it to nothing, and the grid is never loaded from the server. I am giving FMStart a public BUSuch_Click that returns only once the grid is filled. It first returns early while a search runs, then checks the connection through EnsureConnected and reports an AccessError. It then clears the positions, unsaved edits included, but keeps the deletion list. It collects the filters: the competitor only when the combo has text, and the change date only when it is valid. The fetching itself goes to PositionSearch, which reports progress to a SearchProgress dialog. A progress dialog probably runs events while the search works, so an m_searching flag, readable through isSearching, makes a second click, or any other action, return early. The dialog's delay is a member that defaults to SearchProgress::DefaultDelay, so tests can set it and still get a dialog quickly.

A permanent status-bar label named "Positionszahl" will hold the count. art_hol fills the current row from its article number and returns true when the server does not know the article, so the caller can refuse the number. I am installing an event filter on m_likonkur, probably for key handling there. Tests should check that the grid fills, that the flag is false afterwards, that a second search is ignored, that deletions survive, and that an unknown article leaves its row unchanged.